The grid's data source speaks two languages. Its setup, field lookup, text and filter calls are in Italian, but opening, closing, the open check, column count, rows read so far, end of data, reading more rows, reading a value and the connection and transaction accessors are still in English. Anyone writing a grid owner or a new source has to switch vocabulary mid-call. I want the whole public surface of the source, and every caller in the grid and its model, to use Italian names consistently. Behaviour must not change: same handlers, same failures, same lazy reading.

Today SorgenteDati offers a public open() and close() that run the owner's before and after handlers. Around those calls it invokes protected virtual hooks, apri() and chiudi(), which subclasses such as SorgenteQuery override to do the real work. The rest of the reading interface is English too: isOpen, columnCount, fetchedCount, atEnd, fetchMore and value, plus attach on SorgenteQuery. The grid file calls these throughout. It uses the open check and column count in CaricaAspetto, SalvaAspetto, applicaColoriTitoli, ordinaPerTitolo, CercaSuCampoCorrente and larghezzaNaturale. It calls close and open when RipristinaSorgente rebuilds the statement, and uses the attachment and transaction accessors in databaseImpostazioni and PrimaDellApertura.

The obvious Italian names for the public pair are exactly the names the protected hooks already hold. So the hooks have to move first. I'll call them eseguiApertura and eseguiChiusura, which says what they are: the bare work without handlers. Only then can apri and chiudi become the public entry points. The others follow directly: eAperta, numeroColonne, righeLette, tutteLette, leggiAltre, valore, collega, and connessione and transazione for the accessors the grid uses.

The trap is that this is a name swap, not just a rename. Inside SorgenteQuery, a call to chiudi() that is left alone still compiles, but it would silently change meaning from the internal teardown to the public close that runs handlers. That matters in three places. The destructor must call eseguiChiusura, because running a before-close handler on an object being destroyed is wrong. The opening hook closes first and closes again in its catch block, and both of those must become eseguiChiusura. chiudiSenzaGestori is noexcept and promises no handlers, so it must call eseguiChiusura as well. riapriCon, by contrast, really does want the public pair with handlers, so it becomes chiudi and apri. Every other SorgenteDati subclass, probably TabellaMemoria, needs the same careful pass, and each old hook name inside them must be checked by hand rather than trusted to the compiler.

I considered keeping the English names as thin forwarding wrappers so existing owners keep compiling. I'm not doing it: that leaves two vocabularies side by side, which is the very problem. These classes are the grid's own, so updating every caller is the cleaner route. That means ModelloGriglia's reset, row announcement, canFetchMore, fetchMore and fetchAll; its data role; SorgenteDati::indiceCampo; leggiTutte; and the header comments, which name these calls in their notes about lazy reading and failures. tutteLette also gets a short comment, since the new name alone doesn't say "every row of the answer has been read". The out_of_range text in valore should name the new function so the message matches the code.

Edge cases stay as they are. Opening an already open source or closing a closed one is still a no-op. The closed signal is still emitted only when the source was open. A failed read still leaves the model marked as failed. ModelloGriglia::fetchMore keeps calling the source's method with the batch size, so the model's own Qt override keeps its Qt name, and only the call inside it changes.

A test should pin down the handler contract across the rename. Opening runs the before and after handlers once each, and a second open does nothing. Closing runs the before-close handler only when the source is open. Destroying an open SorgenteQuery runs no handler. Reading more rows returns how many were added and raises the end-of-data state at the end. Asking for a value with an out-of-range column throws out_of_range.